When a helper fails to answer a handshake step, the log always says only "the helper did not answer", and a first message is retried on a fresh helper either way. A slow helper should be told apart from one that ended. The log should say which it was, and a slow helper should not trigger another full wait for the client.

Today Helper::exchange folds two different failures into one outcome. When a write or read gets EAGAIN and wait_for then runs out the deadline, the condition fails and control falls into the generic else branch, the same branch as end of file or an error. The write side marks the helper broken and returns nullopt, and the read side breaks out. Callers therefore cannot tell a timeout from a helper that died. I will split the EAGAIN branch so that a failed wait records a timed_out_ flag before taking the same exit as before. Callers can then ask timed_out(). The flag probably needs clearing at the start of each exchange, and I still have to check that.

In Session::first_message, the retry exists for a helper that ended while idle. Retrying after a timeout would double the client's wait, so the loop stops when the helper was slow. Both first_message and last_message will log a different message for each case. Tests should check that a helper that never answers gets one attempt and the "in time" message, while a helper that exits gets a second try.